The checker appears to let a run enter a location that may not delay, such as a committed one, even when that location's invariant cannot hold at the moment of entry. It should never reach such a location: the run must instead stay where it is until its own invariant stops it. Verdicts for reachability, always-globally and eventually properties over models like this need to be correct.

The model I want to pin down has A with invariant x <= 3 and a guard x >= 2 leading to committed C, whose invariant is x <= 1, then on to D. Entering C with x between 2 and 3 contradicts C's invariant, and since C cannot delay, nothing can make the invariant hold later. So C and D are unreachable, and every run waits in A up to x == 3 and stops there. I suspect the successor computation only restricts the zone by the target's invariants as part of the delay step, and for committed or urgent targets that step is skipped. Which successor path does this still needs a look. The fix is to intersect with the target invariants right after the edge's guard and updates, whether or not delay follows, and to drop the successor if the result is empty.

I rule out checking invariants only when a state is later expanded, because the property evaluators would then see C as reached. The test uses three properties that expose this from different sides. E<> P.C must be not satisfied. E[] (P.A && x <= 2) || P.C || P.D must be not satisfied, since staying inside it would need the forbidden step into C. A<> P.A && x > 2 must be satisfied, because every run waits in A past x == 2. Each property gets a fresh checker.